The scripted frontend that the battle tests run against has grown untidy. It keeps a list of battle-analysis views that no test reads. The way it builds its expectations varies from one method to the next. Its comments are split between the header and the source, and some sit inside function bodies. At the same time, the battle test world can only put corps on the battle hex and can only make every random draw return one value. I want the frontend smaller and consistent. I also want the test world able to seed garrisons, place corps elsewhere, and script a few draws before a filler value.

Right now `ScriptedFrontend::ShowBattleResults` pushes the results view into `battleResults` and the analysis view into `battleAnalyses`. The header carries that vector and includes `engine/combat/battle_analysis.h` only to type it. No battle test I plan to write checks the analysis, so that record is dead weight. I will stop recording it and leave the parameter unnamed. The signature still mentions `TBattleAnalysisView`, so the type must still reach the header some other way once the include is gone, probably through the frontend interface it overrides. I need to check that it builds.

The expectation helpers are inconsistent. `ExpectCombatResolution` makes a named `Expectation`, assigns `press`, then moves it in. The other battle helpers brace-initialise five members and let the sixth, the press callback, default. I will write all the battle helpers the same way, with all six members braced, so the combat-resolution one becomes a single push_back. `RunCombatResolution` collapses in the same spirit. If `Take` succeeds it calls `press` when one is set and otherwise falls back to `dialog.RunUnattended()`. The behaviour is unchanged: with no matching expectation it still records the view and does nothing else. The open and save helpers I leave as they are.

The comments need the same cleanup. The notes on what happens unscripted sit inside `ChooseBattleIntensity` and `ChooseLeaderSuccessor`. I will move them into one comment above the pair. That comment says the intensity dialog closed untouched means Skirmish, which is the fallback answer 1 when the scripted answer is 0. It also says the successor dialog takes the first candidate, line 0, because otherwise the corps dialog would open again until a line is chosen. In the header, the five separate per-dialog comments become one paragraph covering all the battle dialogs and where their views go. The `Marker` struct becomes a one-liner with its note about the view origin inline.

The battle test fixture needs more reach for the next tests. `Place` moves a corps to another hex and returns it, so it can wrap `Force`. `AddGarrison` fills the next brigade slot with a garrison brigade attached to a city and raises that city's `Garrison` count. `WithDraws` now takes a list of specific draws and pads it with a filler up to the same 20000 entries. That lets a test pin the first few rolls and still not run dry. Every existing caller of `WithDraws(value, action)` has to change to pass an empty list and the filler. Those callers probably live in the battle tests and need updating together.

The tests should pin down several things. `ShowBattleResults` still records into `battleResults` and the log. An unscripted intensity dialog logs "intensity 1". An unscripted successor logs "successor 0". A combat resolution with no press runs unattended. Scripted draws are consumed before the filler. A garrison added through the fixture counts toward the city's garrison.